The test JSON reader writes an invented "PATH.size" entry for every array next to the real values. That key is not in the JSON, so the flattened map no longer matches the document. The reader should report only what the text actually contains.

Today Read flattens each scalar under its path, such as "a.b[0].c". For every array, the branch where object is false also stores the element count under path + ".size". That is the only key in the map with no counterpart in the text. Any test that checks the whole map, or walks its keys, has to expect or skip these entries. It also blurs what the reader claims to do. I am dropping the entry and cutting the header comment back to scalars only, instead of adding a switch for it, because a second mode would just mean two behaviours to keep in step.

One edge case: an empty array, or an array holding only empty containers, now leaves nothing in the map. A test that needs a length can probably check that "a[N-1]" is present and "a[N]" is absent. Every caller that reads ".size" must change, and `count` needs a look in case it is now unused. A test should pin down that a parsed array yields only its indexed element paths and no ".size" key.